The six printed layouts (the five period reports and the timesheet) are being reworked: their band builders are being folded together and the per-report switch replaced by a table. The current tests check queries, bands, sums and masks in places, but nothing would catch a quiet shift in an item's position, font, alignment, fill, rule or mask across a whole layout. I want a test that records every layout's definition and every printed page against the April/March fixture, so that any change to a layout fails item by item, and a deliberate change can be recorded again easily.

Right now the printed-layouts test file checks the layouts piecemeal. It has helpers such as itemsOf, which turns a page into strings describing place, text, alignment, font and fill, and individual tests assert on chosen items. The layout code itself is about to be rearranged heavily. The text and field helpers collapse into one item builder. Column becomes Span, and a new Column describes a period column. periodHeader, groupHeader and reportFooter go away. makePeriodLayout and titlePrefix switch from switch statements to a table of parts. None of that should change a single printed mark, and spot checks cannot prove it. I need a snapshot of everything.

I'll capture two views per layout. The first is the definition. For the report this means orientation and margin. Each band (columnHeader, reportHeader, each group's header and footer with its expression, detail, reportFooter, pageFooter) gets its height, background name or "-", and ruleAbove/ruleBelow. Every item in a band gets its kind, text, mask, rect, alignment, point size, bold, framed and name. The second view is the rendered pages through itemsOf. The definition matters because a mask that happens to print the fixture's values identically would otherwise slip through. The same goes for a band that never fires with this data. The pages matter because they show what the query and sums actually produce.

The five period reports run over April 2026 with ProductKind::All. Each goes through makePeriodLayout and preparePeriodReport, so the new table-driven factory is exercised too. The timesheet is built directly, with its monthHours params mnth=3 and yea=2026 and the title "Март 2026 г.", then closed afterwards. report() appears to be non-const on PrintedLayout, so I'll const_cast inside the text lambda rather than widen the interface for a test.

I'd rather store the expected text in files than inline it in the test. Six long snapshots inline would bury the test, and regenerating them by hand after a deliberate change is miserable. So they go under tests/reports/golden/<name>.txt, with the path built from TABEL_SOURCE_DIR. Setting TABEL_UPDATE_GOLDEN=1 rewrites the files: it makes the folder and writes each file, with no comparison. Otherwise the test opens each file, failing with its name if missing, and compares.

For comparison, a plain EXPECT_EQ on std::string would print the whole blob with Cyrillic escaped as bytes, which is unreadable. Instead a small sameLines helper splits both into QStringLists on newline. It walks up to the longer length, using value(i) so a missing line reads as empty. It reports the first differing line's number with made and kept shown as UTF-8. That needs std::max, hence the algorithm include.

Edge cases: trailing newline differences show up as an extra empty line, which value() handles. An enum alignment is printed as an int, so a flag change is visible. Each report runs in its own loop iteration, with an EXPECT rather than an ASSERT for the comparison, so one mismatch doesn't hide the others. The golden files themselves must be generated once with the update switch from the current layouts, before the refactor lands, so they record today's output.